The robustness test file for the JSON reader does not match the project's formatting style. One entry in the corpus is a single string literal that runs past the column limit. The mutation switch in MutatedDocumentsNeverCrash packs each case onto one line. I want the file brought in line with the formatter's output so that a formatting check passes on it, and I want no change to what the tests feed in or check.

The corpus is a list of JSON documents that the tests parse. One of them is the CRLF-and-tab onboarding document, which has demo_loaded, demo_generated and own_project_started. It is written as one long literal, and that literal exceeds the line limit the formatter enforces. The fix is to split it into two adjacent string literals at a point between tokens, right after "own_project_started": and before true. Adjacent literals concatenate at compile time, so the bytes are unchanged: the \r\n, the tab and the closing brace all stay as they are. The corpus therefore gives the mutation test the same seeds.

In MutatedDocumentsNeverCrash, the switch on rng() % 3 has three edits: overwrite a byte, erase one to three characters, or insert a structural character. Each case currently sits on one line with its statement. The formatter puts each statement and each break on its own line. I keep the default case with no trailing break, the same as today, and I leave the order of the rng() calls alone, because the sequence of mutations depends on that order. The same reflow seems to be going into the other test files and the text source, so this is mechanical only. No new test is needed. The existing tests should pass unchanged, which shows the behaviour has not moved.